Listing the years that one account has entries in, for the statement, is slow on a large book. Today the query walks every entry, or every year of the whole book, instead of only that account's. The year list for a single account should come straight from an index on that account's entries. Counting an account's entries must also stay index-only.

The year list runs a query of the form SELECT DISTINCT Nen FROM Items WHERE SisanNo=… ORDER BY Nen. I should check that the program issues exactly this. No index covers SisanNo together with Nen, so SQLite probably reads through rows to find and sort the years. The fix is an index on Items over SisanNo and Nen. With it, EXPLAIN QUERY PLAN should report a covering-index search on SisanNo alone. The schema creation needs it, and existing files probably need it added when opened. Both still need a look.

The catch is entryListIsCountedFromItsIndexAlone. It currently demands that the entry count uses ItemsSisanHizuke. Once a second index starts with SisanNo, the planner may choose either one for a COUNT. Both answer it without touching the table, so the exact-name assertion becomes brittle for no real reason. I will relax it to a regular expression that accepts any covering ItemsSisan index searched by SisanNo=?. It should print the actual plan when it fails.

I will also add a plan check for the year query. It should produce one plan row, a covering search of ItemsSisanNen by SisanNo, so the year list provably needs no table or full scan.